The class-set dialog for saving or printing PDFs can only make a fresh set: it starts at the current print number and writes new problems on every sheet. A teacher who needs the same set again, for example to reprint lost sheets or to print a second copy for another class, cannot get it back. The dialog should offer, when there is a last set, the choice to make that set again with the same problems and print numbers. While that choice is on, the sheet count and the mix should be the old set's, and the dialog's heading should say what will be made.

Right now ClassSetDialog shows one fixed QLabel built in the constructor, "プリント番号 %1 から、1枚ごとに新しい問題で作ります。". The form has the file row, the sheet spin box, the answers combo and three checkboxes. ClassSetRequest carries the sheet count, answers, print and sameMix, and keepMix sets the same-mix box and disables it permanently. Nothing in the request can ask for the previous set, so I add a sameSet field and a checkbox, chkSameSet, labelled "同じセットをもう一度". It sits just above the same-mix box and stays hidden until the caller offers it.

The dialog cannot know by itself whether a last set exists or how big it was, so a new offerSameSet(firstNumber, sheets) lets the caller supply both. It stores the sheet count as a property on the checkbox, builds the text for the heading, and shows the box. That text has two forms: a range "%1〜%2 の%3枚" when there is more than one sheet, and a single-number form when there is one. The same text also goes in as the tooltip. I keep the old heading in newSetText_ and keep a pointer to the label in what_, so I can swap its text instead of rebuilding the layout.

Toggling the box changes the count. When it is checked, I remember what the user had typed in sheetsAsked_ and put the last set's count into the spin box. When it is unchecked, I restore what they typed. The user never loses their number, and the spin box still shows the truth about how many sheets will come out. updateControls then takes charge of the rest. It disables the spin box while the box is checked, swaps the heading text, and enables sameMix only when the box is unchecked and the mix has not been kept. That last condition is why keepMix now sets a mixKept_ flag and calls updateControls instead of disabling the box on its own. Otherwise, unchecking "same set" would turn the same-mix box back on even though keepMix meant it to stay fixed. what_ has to exist before the first updateControls call, and it does, because the constructor builds the layout before it connects and calls updateControls.

There is a guard on the request side. request() reports sameSet only when sameSetText_ is non-empty, which means only when the set was actually offered. setRequest checks the box only under that same condition. A stored request that says sameSet therefore cannot tick an invisible box when no last set exists. This also means the caller probably has to call offerSameSet before setRequest for a remembered choice to come back, so I will check that order at the call site.

Outside this file, the header needs the QLabel forward declaration, the new members and the request field. The code that opens the dialog has to call offerSameSet with the last set's first number and sheet count. The code that builds the sheets has to honour sameSet by reproducing that set's problems and print numbers rather than drawing new ones. I still need to look at how the last set is remembered.

A test should pin down several things. The box is hidden and request().sameSet is false by default. After offerSameSet, checking the box sets the spin box to the offered count and disables it, and unchecking restores the earlier value. The heading text switches between the two messages, and the one-sheet wording is used when sheets is 1. After keepMix, sameMix stays disabled through a check and uncheck of the new box. setRequest with sameSet true leaves the box unchecked when nothing was offered.